Sorting or searching a dataset's rows by a column starts by asking whether the rows are already in that order, and today answering that probably means comparing every row. When a query reads a table with a one-column ORDER BY, the rows arrive in that order, so the answer should come at once. It must stay correct: an edit in progress, a posted edit or an inserted row that breaks the order has to be seen, and other columns or directions must still be checked by comparing. A test should show all of this.

The query knows its own statement and read order: selectSql() appends m_readOrder as an ORDER BY. I add readsInOrderOf(column, order) on Query, which answers yes only in a narrow case: the SQL is a plain SELECT * FROM one table, the read order is a single column with an optional ASC or DESC, that column is the one asked about, and the direction matches. Text, byte and blob columns are left out, because the engine sorts texts by its own collation, which may differ from sortedOrder(). Numbers, dates and times it sorts the same way, nulls first ascending and last descending. I would rather leave more cases to comparison than get one wrong. The dataset's inOrder can use this as a shortcut and compare rows otherwise.

The shortcut holds only while the rows are as read. An edit that is still open, a posted edit and an insert all change the rows, so the dataset has to stop trusting the read order after any of them. A refresh brings it back. How the dataset tracks this still needs a careful look in its edit, post, insert and refresh paths.

The test reads every row of the fixture, whose read order is DATE_CREATE descending. Descending by date must hold and ascending must not. ID descending must hold by comparison, and the text column PLACNIK_NAZIV must not. Then, in turn, I make an unposted edit that gives row 5 a date newer than any other row, post it, and refresh, asserting the order is back. Last I insert at the end with that same new date. After each step, descending by date over all rows must be false. The test ends by cancelling the open insert.